The header comments in the WSQ encoder's internal header call the source document "the specification" or "the spec". Readers can't tell which document is meant. The comments should name it plainly as the FBI's published WSQ gray-scale fingerprint compression standard, including where the variance window is described.

The file's top comment says the encoder follows "the FBI's WSQ gray-scale fingerprint image compression specification". Further down, the comment on wsq_subband_variance calls the central-region window "the spec's window". That window is 1/8 of the width off each side, 9/32 of the height off the top and 7/32 off the bottom. The shorthand "the spec" is vague and reads as if some internal spec document existed. I'm rewording both places so they point at the FBI's published WSQ standard, which makes it clear where the window proportions and transform structure come from.

This touches only comments. wsq_subband_variance keeps the same declaration, and the stated behaviour stays as it is: the whole subband when the window is empty, 0 for fewer than two samples. Nothing needs a test. Other encoder modules probably say "spec" in their comments too and deserve a quick look for consistency, but they don't have to change alongside this.